When a request waits on the login check and is then answered on that path, the status of the reply does not reach the access log. This covers the login's own answer passed back to the client, the 503 "unavailable" text, and the 500 on failure. Those requests should be logged with the status the client actually received, like every other reply. The relayed login status in particular should be recorded as the login gave it. Without this, the log cannot be trusted for auth-gated traffic.

Today `answer_and_close` takes a finished reply string and hands it to `c.send`. The connection sees only bytes, so it never learns the status code. Every caller has this problem: `fail_request`, `answer_unavailable` and the relayed case in `on_answer`. The connection interface now has a status-carrying head writer. Its first final head after a request head becomes the exchange's recorded reply, and `http::send_head` is meant to be its one caller. Plain `send` records nothing.

So I give `answer_and_close` an `http::status` and route the head through `http::send_head`. `fail_request` passes `status_500_failed` and `answer_unavailable` passes `status_503`. For the relayed answer, the code is known only to the auth check, so `on_answer` gains an `int status`. I wrap that code with `http::relayed`. The auth side that calls `on_answer` must now supply the code, so its callers need updating too. I could have the connection parse the code out of the status line instead. But the stated rule is that the writer states the status, and the session's `note_head` trusts the number it is given. Going through the head writer probably also lets the session shape these heads, for HSTS on TLS or for HTTP/1.0, which a plain `send` never does.

The `head_sent` guard stays, so only one head is written per exchange. The HEAD trimming still keeps the whole head. Interim codes are ignored by `note_head`, so a relayed 1xx would not be logged as the reply. Tests should use the fake connection's `heads` to check a few cases: failure records exactly 500, unavailable records 503, and a relayed 401 records 401. A second call after `head_sent` should add nothing.